The How to Play page picks its sheet frame by treating every level except the main menu as a minigame. Now that the character selection and board levels exist, opening it there would pick a wrong frame. Those levels should show the overview page, and each minigame should keep its own page.

In MenuButton::HandleKey, the "How to Play" branch sets the page sprite's frame. It uses 6 only when levelId equals LEVEL_MAIN_MENU. Otherwise it uses levelId - LEVEL_MINI1. That was fine while the main menu was the only non-minigame level that could open the menu. GameLogic now also registers LEVEL_SELECTION and LEVEL_CHOOSE_CHARACTER. From those, the subtraction gives a frame that has nothing to do with a page, and it may be negative or outside the sheet.

I could add more equality checks for the new non-minigame levels, but that list breaks each time another non-minigame level appears. A better rule is to treat only ids from LEVEL_MINI1 through LEVEL_MINI8, inclusive, as the pool with their own pages, and send everything else to frame 6. This assumes the pool ids are contiguous. I still need to check that LEVEL_BALL and LEVEL_MAZE fall inside that range. If they don't, they would get the overview page.

A test should pin down these cases: the main menu, the selection level and the character choice level all show frame 6. LEVEL_MINI1 shows frame 0, and LEVEL_MINI8 shows LEVEL_MINI8 - LEVEL_MINI1.